Device sprites in the level do nothing at the moment. They only have constructors, so the player cannot tell when it is standing on a device, devices cannot set tiles turning, and after a level restart they do not return to where they started. Devices should tell the player when it touches or leaves one, should be able to turn a tile by its number, and should reset properly on restart, the same way boxes and energy paths now do.

Right now DeviceClass is only a default constructor, a constructor that takes an AnimationList, and a copy constructor, each handing off to Kivo::Sprite. It has no per-frame behaviour. I'm removing those and giving it OnStart and OnUpdate, matching what I'm doing for BoxClass and EnergyPathClass. OnStart clears touchingPlayer, sets z-order 1.0, and saves the start pose through RememberStartPose. OnUpdate checks for player contact, and on IsRestartFrame it calls RestoreStartPose. I'm putting the contact logic in a free function, ReportPlayerContact, which takes the sprite, a touching flag and a kind, so other device-like sprites can probably share it later. The function finds the "player" object and returns early if there isn't one. If the sprite collides with the player, it calls SetDevice(name, kind). When contact ends it calls SetDevice("", 0) exactly once, because the flag stops it from clearing a device the player may have picked up from another sprite. I still need to check that PlayerClass::SetDevice exists with that signature, and that the header declares the new members and drops the removed constructors.

TurnTileByNumber builds the tile name with a leading zero when n is below 10 ("tile07", "tile12"). It sets turning only when the tile exists and is not disabled. Tests should cover entering and leaving contact, the name padding at 9 and 10, skipping disabled or missing tiles, and restoring the pose on a restart frame.